After a large burst of stored rows, the test checks that a fold step and the following answers cost no more than they did before the burst. It does not check what happens at the next fold. That fold moves the mark a little, and the answers that follow it could read the burst's runs all over again without the test noticing. The test should also cover the first answers after that next fold and hold them to the same cost limit as before the burst.

Right now `answer` in aBurstCostsNeitherFoldsNorAnswersMore always calls `Everything` once before it counts steps. That first call is a warm-up: whatever the first answer after a change reads gets kept, so only the second call is measured. Then it compares the half-hour answers against the raw rows. The test measures answers before and after the burst and asserts that the after count stays under twice the before count. There is no step after that. A regression where a later, small fold makes the answers fall back to reading the burst's runs would get through.

I want one more measurement after a small change. I insert one veloqua row for `other` at start + 275, which should lead to the next fold moving the mark a little. Then I answer at start + 276. This time the warm-up must not run, because that first answer after the fold is exactly the one I want to count. If I warmed up first, I would hide any re-read of the burst. So `answer` gets a flag that says whether to warm up. The two existing calls pass true and keep their current behaviour. The new call passes false.

The new assertion is that answerNext stays under twice answerBefore, which is the same bound as answerAfter. The qInfo line also reports the new number. The check against raw rows still runs inside `answer`, so the answers after the next fold are still checked for correctness. Whether inserting one row is enough to trigger the fold, and whether the answers code keeps what it read across that fold, probably needs a look in the summaries code.